Dialogs with memo boxes are slow to build at start-up. Each box's text is set once when it is created and again when the language is applied, and most of these boxes are rarely opened, yet the full text layout happens every time. Text should be laid out only when a box is actually seen, while reading a box's lines still returns what was last set.

Right now TMemo::SetLines cleans each line, stores the result in FLines and calls setPlainText right away. Laying out that text costs about as much as building the box. So a dialog that is set up at start-up and set again for the language pays that cost twice for boxes nobody may open. My fix is to leave the layout for later while the box is hidden. SetLines records whether the box is hidden. If it is visible, the text goes in at once as before. A showEvent override then lays out the pending text just before QPlainTextEdit's own showEvent runs.

Lines() needs care. It normally compares toPlainText() with FLines joined, so that edits typed by the user are picked up. While text is pending, the widget still holds stale text, so Lines() has to return FLines directly. The sibling grid change uses the same "draw only when visible" idea. A test should check three things: Lines() on a hidden box returns the new value, showing the box fills the widget, and a visible box updates at once.